The save/load round-trip test moves an instance by assigning its x field directly. That leaves the instance's bounding box where it was, unlike a real x change in the game. The test should move instances the way the game does, with the box following, so that the saved and reloaded state is realistic.

In ALoadRestoresInstancesRoomsAndGlobalsAndSavesTheSameBytesAgain, instance 100001 has i_x set to 321.5 before the save and to 0 afterwards by plain field assignment. The game's x setter probably also updates the bounding box. If so, the test puts instances into a state where position and box disagree, a state the game never produces. The saved bytes then come from an inconsistent instance. That could hide a bug where load recomputes or drops the box, or make byte-for-byte equality depend on stale data.

I'll call SetPosition with the new x and the current i_y, as the x setter does, so the box follows in both places. Before relying on this I need to check that SetPosition really updates the box and does nothing else that affects the saved bytes. The test should still show three things: the load restores x to 321.5 along with the box, the variable and Score come back, and a second save gives identical bytes.